The camera entries in a project file are read as numbers, but a value such as "nan", "-inf" or "1e309" is accepted as it stands. This applies to positions and geometry like X or C on a simulated camera, OriginY or ScaleX on an IFM O2D camera, and ZDistance on a bin-picking camera. Such a value can reach the robot as a NaN target and can be written back into the saved settings. The project should instead be rejected as not valid, with a log line that names the attribute and the value it was given. Saved settings should hold real numbers only.

Today the camera manager's Read probably pulls these attributes through tinyxml2's float queries. tinyxml2 parses "nan", "inf" and out-of-range values such as "1e309" as successful numbers, so nothing marks them as wrong. The value ends up in the camera object, and Write later prints it back as "nan" or "inf". Other readers in the project (box corners, axis limits) are getting the same treatment. So the camera path should agree with them: serious failure with reason "5 .prj not valid", and the log text "Project: attribute "<name>" in line "HwCamera" of project file is not a finite number: "<value>"".

I could treat a non-finite value as missing, as some protocol settings do where a missing value has its own case. But camera geometry has no sensible default that makes a NaN harmless. Being strict is the right call, and it matches how box corners and axis limits go. The check needs to happen at read time, not when the robot receives a target. Even after failing, the stored field should probably keep a finite value, so that Write never emits "nan" or "inf". Inactive cameras (Active="False") are still read and must still be checked, because their settings are part of the project.

The test should go through several camera types and attributes, and for each one use "nan", "-inf" and "1e309". It should reset the op mode and fail reason before each case and assert three things: the serious failure mode, the exact reason string, and that the captured log contains the exact message with the attribute name and the raw value. It should also check that the printed output of Write contains neither "nan" nor "inf". After each case it clears the manager, and at the end it restores the log state so later tests are not affected.